Two effects in the recipe table, Watercolor and Ink and Photo Detailer, have no recipes yet, so picking either does nothing useful. Watercolor and Ink should give a photo-pop colour base with ink hatching drawn over it from the picture's darker areas, textured in. Photo Detailer should run a contrast mask, then photo-pop and texture detail. Sharpening and saturation should also move out of the image-effects library into the drawing layer. The Photo Pop recipe has to keep working after that move, and so does the test hook that makes library operations fail.

Right now the artistic group ends at Stipple, and the adjustment group has ContrastMask and PhotoPop but nothing for Photo Detailer. The effect-call plumbing already does most of what these recipes need. Refresh, Native filters (Grayscale, Invert, Value Blur), Rgb24Pair for RGB24 work and Merge with a blend mode are all there. So the new recipes are mainly a matter of putting existing steps together in order. Two small pieces are missing: an ink-hatching operation and a reusable contrast-mask body.

For hatching I am adding a plain-loop Scribble operation to the image library. It takes an RGB24 source and writes into a separate RGB24 destination. It puts diagonal lines on white paper, and the lines get denser as the source gets darker. A cross-hatch flag adds the second diagonal, and a density percentage sets how dark the ink is. WatercolorAndInk uses it like this: Refresh, imaging::PhotoPop with p[0], f[1] and opt[0], then Grayscale and Invert. After that it converts c.destination from RGBA to RGB into the pair's source buffer through the pixel-transfer helpers. It scribbles with Opt(3) as the cross-hatch flag at full density, converts back, blurs with Value Blur at 1000 - p[2], and merges with Texturize 2. Scribble rejects src == dst, and Rgb24Pair hands over two distinct buffers, so that check should never fire. The lambda still returns false on failure so the pair can give up without loading anything.

Photo Detailer should begin with exactly what ContrastMask does. I could copy the body, but it is better to split ContrastMask into a steps function that takes the amount used by the one-pass branch. ContrastMask then calls it with Opt(2), and PhotoDetailer calls it with 0. When mode is nonzero the multi-step branch runs and the amount is never used, so the zero only matters for mode 0. After the mask, PhotoDetailer runs Refresh, photo-pop with p[1] and f[2], then Grayscale, Invert, Value Blur at 1000 - p[3], and a Texturize merge. It uses blend mode 17, where Watercolor and Ink uses 18.

SharpenImage and ModifySaturation are leaving the image-effects library. That means deleting their declarations, their definitions, the cv::filter2D line in the backend table and the saturation unit test. PhotoPop now calls the drawing seam's SharpenImage. That version has no bytes-per-pixel argument because it always works on the 24-bit pair. The strength stays 5 and the channel value stays 7, which is what kColour was, so the output should not change. Both recipes also have to be declared in the recipes header. I still need to check that each one is wired to its effect id in the dispatch table, and that kColour still has other users after this.

Tests should fix the Scribble thresholds. A darkness of 64 gives lines every 6 pixels, a darkness of 128 adds the crossing diagonal only when the flag is set, and 192 gives lines every 3 pixels. Density should be clamped, and white paper should stay 255. The header says the failure hook now also stops the drawing seam's sharpening and saturation. So a test should switch failures on, run Photo Pop, and check that the picture is left alone. The saturation assertions that are being dropped probably belong with the drawing seam's own tests. Finally, both new recipes need a small-image smoke test.